The window icon is built inside the generic deferred-icons module, with the application id written into its resource path. It belongs with the application's identity, so the id sits in one place and the icon module only defers icons. The icon itself must not change.

Today `windowIcon()` in this file wraps `deferredIcon` around a lambda. For each size in 16, 24, 32, 48, 64, 128 and 256 it reads `:/icons/%1x%1/apps/org.example.Vorantis.png` with a `QImageReader` set to "png", with auto-detection off, and adds each pixmap to one `QIcon`. The module's real job is `deferredIcon` and `deferStyleIcons`. This one function ties it to a specific app id, which probably also lives elsewhere as the application's identity. I would rather move the icon than teach this module about identity. That lets the path come from the identity instead of a literal.

I remove `windowIcon` and its declaration here, and the now-unused `QImageReader` include. `deferredIcon` stays public so the new home can still defer the read. The rebuilt icon should keep the same sizes, the explicit PNG format and the disabled auto-detect. Otherwise the first frame may pay for plugin probing again. Every caller of `vorantis::windowIcon` still needs a look and an update. Code that used it, probably including the file now pulling in `app/application_identity.h`, must switch to the relocated function. A test should check that the icon still offers all seven sizes with non-null pixmaps.